The integration test harness always serves static files from the compiled-in service/www folder, and its WebSocket test client can only send text. Tests need to point the server at another static folder and send WebSocket pings, to cover missing-file handling and ping/pong keepalive behaviour.

Right now the Harness constructor hardcodes settings.staticDir to STRIPEDRVD_TEST_STATIC_DIR, so no test can run the listener against a different directory, for example an empty or deliberately broken one. I'll add a staticDir string to HarnessOptions. An empty value keeps the current default, so existing tests that never set it behave as before. This keeps the option alongside idleTimeout and httpTimeout instead of adding a second constructor or a setter.

The Client can only send text frames through send(). I'll add ping(), which writes a ping frame and, like send(), sets closed_ when an error comes back. send() already marks the client closed on a write error. The pong is not read on its own. Beast takes it in during the next receive(), and the header comment should say so. A test should check that a pinged connection still answers a normal message, and that a custom staticDir actually changes which files the server returns.